The test suite for graded tests assumes there are exactly three single-router tests. It loops to 3, and it hard-codes the pass scores 833 and 857 for one wrong task. New tests are being added: a two-router test where the console moves between RouterA and RouterB, and a further test. Today those tests are never replayed or spoiled. Their solution texts also could not be replayed, because they contain console switches and a copy dialog's default prompt. The suite should cover every test in the menu, replay two-router solutions end to end, and work out expected scores from each test's own grading.

Right now `replaySolution` walks through the solution lines of a test. For each line it checks that the line starts with the router's current prompt and then enters it. `ReplayedOnAFreshTestScores1000AndGradingChangesNothing` and `EveryTestHasAStepHeadingForEachPartOfItsReport` both loop over tests 1 to 3 with the 3 written in. `SpoiledSolution` works out the expected score from the test number: 833 for test 3 and 857 for the others. The comment calls that "one of 6 or 7", so the number of graded tasks is baked into the test. None of this holds up once `startTest` checks the test number against `testMenu().size()` and takes a topology from the menu entry.

To fix the bounds, I'll count the tests from `testMenu()` itself, through a small `testCount()` helper. `startTest` uses the same source, so the suite and the simulator can't disagree about how many tests exist. Keeping a second constant would just bring the same drift back.

The replay has to learn two kinds of solution line that are not typed at a prompt. The first is a line like "Switch to RouterB". I'll read the router letter at index 16, which comes right after "Switch to Router", and call `switchRouter`. I'll assert that it returns `SwitchOutcome::switched` so a bad switch fails loudly. A router that comes to the console and is waiting at the "press Return" stage has no CLI mode, so when `fixture.mode()` is `CliMode::none` I press Enter once. The second kind is a question ending in "]?", such as the copy dialog. I'll only treat it as a question when `interactionPending()` says the simulator is really asking something. That way an ordinary command that happens to end in those characters still goes through the prompt check. For a real question I press Enter to take the default. Both cases skip the prompt-prefix assertion, since there is no prompt to compare against.

For the spoil cases, a hard-coded score per test would need editing for every new test. Instead I'll count the graded tasks in `testGrading(c.test)->tasks`. A task counts when it has either a config `check` or a `network` predicate. Header entries such as "Part1> Configuring RouterA" have neither, so they are left out. The expected score is then `testScore(graded - 1, 1)` for a spoil that breaks one task, or 1000 when the label is null. This relies on `testScore` being the same function the report uses. I should check that its arguments are (correct, wrong) and that it rounds the way the old 833 and 857 imply. Test 4's task list mixes per-router checks with ping reachability, so counting the `network` field matters there.

New spoil entries will pin down the behaviour. A test-4 spoil that only changes an interface description should still score 1000 and report nothing "Incorrect". Test-5 spoils should each break exactly one graded item: the vty timeout, the enable secret, and the login banner. Each should name that label and give the computed score.

There are a few things I still need to confirm. The model solutions for tests 4 and 5 must actually use the exact "Switch to Router" and "]?" line forms. `splitLessonLines` must keep those lines intact. And the replay must end with the console on whichever router the grading expects, or work either way, since `configOf` reads the parked router's config. The new includes `activity_menu.h` and `router_switch.h` are for `testMenu` and `switchRouter`.